The folder size walk can only report progress through the framework's progress-bar wrapper object. That ties the measuring code, its header and any caller such as a benchmark or worker to the controls layer, even when there is no bar at all. Callers should be able to measure a folder given just a progress-bar window handle, or none. Behaviour should stay the same: one step per measured direct subdirectory, and nothing else.

Today FolderSizeWalk keeps a const fw::CProgressCtrl pointer. SubdirectoryDone calls StepIt on it only when m_levels.size() is 1, so only the top level's subdirectories step the bar, each once it is measured. MeasureFolderSize takes that same pointer. Because of this the header has to include framework/Controls.h, and a caller that has only a window handle has to build a control object. All the walk ever does with the bar is step it, and StepIt on a progress control is just PBM_STEPIT. So I store the HWND instead and send PBM_STEPIT to it with SendMessageW. I keep the null check, so passing nullptr still means "no progress". The header can then include only framework/Win32.h, and its comment should say the bar is sent PBM_STEPIT. I use SendMessageW rather than PostMessage because it matches what StepIt probably does now.

Other code has to follow. CFolderTreeView::GetFolderSize still takes a CProgressCtrl and forwards it. It needs a look: it should pass the control's handle, probably through GetSafeHwnd or similar. MeasureSubfolderSize and the worker path should get the same review. The benchmark can call MeasureFolderSize directly with nullptr. A test should check that a folder with N direct subdirectories steps a real progress bar exactly N times, that deeper levels do not step it, and that a null handle measures the same size.